Writing a print job spends too much time building each output line. The text command (TE) is issued for nearly every field printed. Its integer arguments (font, size X, size Y) are converted into a decimal currency value only so they can be formatted back into digits. The signed zero-filled digit writer and the line-break check on the text are also heavier than such a hot path needs. Output should be produced faster, and every command line must stay byte-for-byte identical to what is written today.

Today `putSignedZeroFilled` takes the magnitude of `v`, fills a 24-byte scratch buffer with `std::to_chars`, writes an optional '-', pads with '0' up to `minDigits`, and copies the digits with `memcpy`. `prtTE` first refuses text that contains '\r' or '\n', using `find_first_of("\r\n")`. It then writes "TE ", the two coordinates through `putC4`, and `iFon`, `iPat`, `iSizeX` and `iSizeY` through `putN`. For `iFon`, `iSizeX` and `iSizeY` it first wraps the plain `int32_t` in `Currency::fromInt`. That round trip through a scaled currency value is pure overhead on a call made for almost every printed field. `iPat` is already a `Currency`, so it keeps going through `putN`.

My plan is to write the three integer fields straight through `putSignedZeroFilled` with the same minimum widths (1, 3, 3). I have to confirm that `putN` gives exactly the same text for a whole-number currency: sign, zero padding counted on digits only, and no fraction part. I also want to check that `fromInt` could never have rejected an `int32_t`, since I expect it accepts the whole range. In `putSignedZeroFilled` I will produce the digits myself, writing them backward into a 20-byte buffer. Twenty is exactly the width of the largest `uint64_t`. A do/while loop still yields "0" for zero, and the unsigned negation still gives the right magnitude for `INT64_MIN`. The digits then get copied forward, which drops the `<charconv>` include. The line-break check becomes a two-character `any_of`, which is simpler than the general set search.

Tests should pin exact TE lines for a font of 0, single-digit and multi-digit sizes, and negative values. The negative cases should show the '-' placed before the zero padding. `putSignedZeroFilled` needs direct checks at 0, `INT64_MAX` and `INT64_MIN`. The text check must still refuse a lone '\r', a lone '\n', and "\r\n" with the same message.